The plant's inputs are still carried as the raw strings the form shows, and the calculations match them against localised captions. Whether a plant counts as a cooling tower, water-cooled or in the -6 °C class therefore depends on exact wording, the language and stray blanks. For example, a plant type padded with spaces is handled differently from the same type without them. The plant description should record which list entry was chosen, and typed numbers separately. The MEPS minimum, the result grid and the back-calculation should then decide on the entry, not on its spelling. Their tests should describe plants in the same way.

Today the result-grid tests and the MEPS tests build a `PlantInputs` whose members are plain strings. `Vfl_typ` is set to "Kühlturm", to `Vfl_Wasser_Txt`, or to a concatenation of `Verfluessiger_Cap`, `Vfl_Luft_Txt` and " - Außenaufstellung". `Tempbereich` is set to `texte.Tempb_m6_Txt`, and `Q0`, `t_nutz` and `LueftcapVerDa` hold number text. The code under test matches these strings against captions. `Temperaturklasse` compares `Tempbereich` to four of the `Tempb_*_Txt` captions, and `Verfluessigerfaktor` trims `Rechart_combo` and compares it to `Rechart6_Txt`. Every decision hangs on spelling. Each caller that trims, or forgets to, behaves a little differently, and the plant-type test records that a padded entry used to fall through to the wrong method.

The MEPS code now takes a `plant::Anlage`. Its choice fields are `plant::Wahl` values, either an entry of a fixed list or something typed. Its number fields carry their `.text` and give a value through `Zahl()`. `Temperaturklasse` compares against `plant::Temperaturbereich` enumerators, and the water-cooled factor checks `Rechart_combo == plant::Anlagentyp::Rechart6`. This test file has to follow. I could keep string members and compare enums only inside the calculation, but then each caller would still be translating captions and the ambiguity would stay. I prefer to have the fixtures state the entry itself with `Wahl::Eintrag(...)`.

Most of the edits are mechanical. Numbers go through `.text`, so `form.Q0.text = "650"` and `form.t_nutz.text = "-9,54"`. Condenser kinds become `plant::Kondensator::Kuehlturm`, `Luft_aussen` or `Wasser`, and temperature ranges become `plant::Temperaturbereich::Tempb_m6` or `Tempb_p10`. Two cases still need a string. The first is the "class 2 as well" check, where an empty, typed `Tempbereich` has to land on the default -6 °C class. That becomes `Wahl::Getippt("")`, which keeps the fallback covered. The second is the plant type `" " + t.Rechart6_Txt + " "` with its blanks. I build it through `Choice(plant::Liste::Anlagentyp, ...)`, the way a project file names it. The test then shows that padded text resolves to the Rechart6 entry and still yields 6.85.

In the back-calculation test, the air-cooled row used to be compared to `form.Vfl_typ + " : "`, and that no longer works once `Vfl_typ` is not a string. The expectation should be the text the plant shows for that choice, `plant::Text(form, &plant::Anlage::Vfl_typ)`. That keeps the "condenser word once" intent without writing the caption out by hand. The cooling-tower case still expects `texte.Verfluessiger_Cap + " Kühlturm : "`. I need to check that the grid code builds that label from the entry and does not rely on the old literal "Kühlturm".

The numeric edge cases should stay exactly as they are. "0", "" and "-5" for `Q0` must still give no minimum. "0,00655" with a decimal comma must still round to a minimum of 0, so `Zahl()` has to read a comma the way `rt::NumberOf` did. The 3.91, 5.72, 4.26 and 2.96 values must not move, because this is a change of representation and not of formula. The factors for no ventilation, the indirect option and the water-cooled condenser should still compound as before.

The new include of `plant/field_table.h` is probably what brings `plant::Text` and `Choice` into the file. I also need to look at the other users of `MEPS_find`, `Mindesteffizienz` and `Rueckrechnung_fuellen`, such as the fuzz driver's propane plant. They need the same move to entries, with `KaelteM_Name` set directly on the plant.